The script interpreter can only run a script it reads from a file on disk. Anything that already holds a script's bytes in memory, such as the fuzzer, must first write them to a temporary file and then point the interpreter at that file. I want a way to give the interpreter the script bytes directly. A script given this way should read and run exactly as the same bytes would from a file. Choosing a file and giving text in memory should each replace the other, with the same reset of the line count and variables that choosing a file does today.

Today `Interpreter::SetFile` stores the path, sets `line_count_` to 0 and clears `variables_`. `OpenSource` then fails with "Файл скрипта не выбран." when `file_` is empty, and otherwise loads the file through `source_.Load(file_)`. A file is the only source. The script fuzzer writes each input to a temp path and calls `SetFile` on it. The profile fuzzer does the same for configuration text, and that is being moved to string-based profile reads at the same time. The disk round trip is pure overhead and adds a dependency on a temp file.

I'll add an optional `text_` next to `file_`. I won't reuse `file_` with some marker, because a path and a script body are different things, and `file()` should honestly report that no file is chosen. `SetScriptText` clears `file_`, stores the bytes, and applies the same reset as `SetFile`. `SetFile` must now also reset `text_`. Otherwise stale text would win over a newly chosen file, because `OpenSource` checks `text_` first and hands the bytes to `source_.SetText`. That lets everything after the open stay shared between the two paths. Whether `SetText` really behaves exactly like `Load`, encoding detection included, is something I still need to check in the source class. The whole promise of "read as a file's bytes" rests on it.

Edge cases: an empty string is valid in-memory text. It should run as an empty script, not report that no file was chosen, which is why the field is optional rather than a plain string tested for emptiness. Switching back and forth must not leak variables or the line count from the previous source.

For tests, the parameterised full-run cases are the best coverage. I'll run each case twice, once with `SetFile` and once with `SetScriptText` on the file's slurped bytes. Between the two runs I reset `host` and `reg.sent`, and I use `SCOPED_TRACE` to label which run failed. That pins down identical outcome, message boxes, lines and sent commands. A separate test pins down the replacement rules. It runs a file and records the commands it sends. It leaves variables and a line count set, then gives text and checks that the count is 0, the variables are empty and `file()` is empty. It checks that the text produces different commands than the first file. Finally it chooses the first file again and checks that `file()` names it and the commands match the original run, proving the text no longer shadows the file. The fuzzer then switches to `SetScriptText` and drops its temp-file include.